The lesson-walk test helper only accepts a count of plain keypresses and always runs with seed 1. Tests need to drive a lesson with arbitrary key sequences and with different random seeds, so that branches depending on other input or on randomness can be exercised. Existing callers that pass a count must keep working.

Today `walk(topic, item, keys)` builds the run's input by joining topic and item with carriage returns, then appending `keys` copies of 'k'. It then hands a fixed seed of 1 to `run_program`. So a test can only press the plain key some number of times, and it can never see any other random path. I'll turn the main overload into one that takes the key-script string directly and appends it verbatim after the topic and item lines. It also gets an optional seed that defaults to 1 and is passed through to `run_program`.

I'll keep an `int` overload that expands to that many 'k' characters and forwards. That way existing count-based tests stay unchanged and still default to seed 1. I'll note in a comment that a count means that many plain keys. There is one thing I should probably check: whether any caller passes something that would now match the string overload ambiguously. A literal char pointer should resolve to the string overload. A test should show that the int and string forms agree, for example 3 and "kkk", and that a non-default seed is actually honoured.